The flood walk over the road graph spends too much time on building links. For each building beside a road tile it looks up the building's type through a separate per-slot lookup. The hot loop should get the type straight from the road node it is already reading, with the same admitted buildings as before.

In floodGraph, each building link leads to a call to graph.typeCode(slot), which reads the slot's stored type_code_, and then to admits(oid, ...). The building id comes from graph.building(slot), another slot read. The graph now keeps the type code per direction in Node::code_, next to link_, so the code is already in the node we just read. I will use node.code_[d - 1] in place of the per-slot typeCode. The static typeCode(oid) stays and moves up to the top of the class, now returning uint16_t. The slot overload goes away, so any other callers need a look.

The id still gets bound from graph.building(slot) before admits. The comment says admits reads it only for a type not asked before, so the slot access is probably a cheap reference when the type is cached. Edge case: kTypeCodes is the value for "any other" kind or type, and for a direction with no building. The graph's update path has to keep code_ in step with link_ whenever a building is linked, unlinked or replaced. A test should check that a flood gives the same admitted buildings and distances as before, including after a building in a linked slot is swapped for one of another type.